Taking a transport-table sample after a chunk means a second full pass over every particle to form the statistics, after the push has just touched them all. For large beams this extra pass over memory is costly. The sample's values must stay the same while this pass gets cheaper.

Right now kick_and_output decides inline, with a fires lambda, whether the n_tt or n_wp schedule falls due at the grid end. When n_tt fires it calls volume.transport_table.append(beam, tt_selector()), which walks every particle again. I want the push to form the sums while each stretch of particles is still in cache. So the due check moves into a due_at(n, c) helper that can be asked ahead for the counter at the chunk's end. plan_sample_sums, called after plan_parts, uses it to set sums_in_push and size pushed_sums per bunch. push_chunk resets each bunch's entry before running step_body, and chunk_steps_of hands the sums to ChunkSteps. take_sample replaces the direct append: it completes the blocks the worker ranges cut and appends from those sums. Otherwise it falls back to the full pass.

The edge cases decide when the pushed sums are valid. The chunk has to end on a sample, and nothing may change the particles between the push and the sample. Removing losses does change them, so remove_losses clears sums_in_push whenever any particle is gone. That way the sample sees the particles that were kept. The loss scan itself also goes onto the workers, with an atomic flag. A test should pin down that the table's values are the same with and without losses inside a chunk, and with several bunches.